The replay watcher's on-screen words are still hard-coded in Japanese: the plate ("paused" or the speed), the end-of-replay panel with its title, score line and back hint, the outcome word in versus, and the messages when a ranking entry has no replay or its replay cannot be played. A player who picks another language still sees Japanese here. These screens should follow the chosen language like the rest of the game's text. The versus outcome on screen should be in the player's language, while the console wording stays as it is.

Today DrawPlate fills its buffer with literal Japanese for the paused and speed states. DrawEnd writes a literal score format for non-versus modes, a literal title and a literal "X：もどる" back line. For versus it uses ReplayOutcomeWord, which is the replay file's own outcome word and is also used for console output. WatchRankingReplay returns rankingReplayMissing, an inline constexpr string in ranking_viewer_input.h, when no replay path is found. When ReadReplayFile fails, it formats a literal Japanese message around report.reason. None of these go through the game's text table, so a language switch cannot reach them.

I plan to route every one of them through Tr with TextName entries from content/game_texts.h. The formats that take arguments (the speed, the score, the cannot-play message) become Tr results passed as the snprintf format. That means each language's entry has to keep exactly one matching conversion: %d for speed and score, %s for the reason. I need to check that in the text data for every language. The paused case uses "%s" as the format so that a stray percent sign in a translation cannot be read as a conversion.

For the outcome I won't change ReplayOutcomeWord. The console and the problem lines should keep the file's words. Instead I'll add a local OutcomeWords that returns "?" when the outcome is outside 0..replayOutcomeCount-1. Otherwise it returns Tr(TextAfter(TextName::ReplayOutcomeTopOut, outcome)). That depends on the outcome texts being contiguous and in the same order as the outcome values. A static_assert checks that ReplayOutcomeDraw minus ReplayOutcomeTopOut equals replayOutcomeCount - 1. It only proves the span length, not the order, so the ordering in the text table still needs a careful look. I prefer this to a switch because it stays short and the assert catches the most likely slip, an outcome added on one side only.

The constexpr rankingReplayMissing has to go, because a compile-time constant cannot depend on the runtime language. Its header is left with only the input description, and this file no longer needs to include it. The ranking viewer's fallback in ReplayKey, used when sceneLinks.watchRankingReplay is null, must call Tr(TextName::RankingReplayMissing) as well. The viewer's "R：リプレイ" hint constant should also move into the table as RankingReplayKeyHint, so the whole flow is consistent. The result screen, name entry and pause strings are part of the same sweep.

One edge case is that WatchRankingReplay returns a pointer that ShowLineNotice keeps showing for about two seconds. A pointer from Tr is probably stable storage from the table, so returning it is fine. The cannot-play message is still written into the static problem buffer, as before. I'll also check that the longest translation of the cannot-play text, plus report.reason, fits in that buffer, and that the plate and score texts fit in their 64 and 96 byte buffers. snprintf truncates safely anyway, but a cut-off line would look wrong.

For tests, the ranking viewer's notice cases currently compare against rankingReplayMissing. They should now compare against TextIn(Language::japanese, TextName::RankingReplayMissing), which pins the Japanese wording without depending on the global language setting. It would also be good to check that OutcomeWords maps each outcome index to its entry and returns "?" for -1 and for replayOutcomeCount. A further test could check that each language's format entries keep the expected conversions.